When the helper daemon is stopped, for example by SIGTERM from the service manager, it exits and leaves sleep disabled if a client had turned that on. On macOS that setting outlives the daemon and persists across reboots, so the machine may never sleep again. A stopped daemon should release the setting before it exits, and a test should prove this.

Right now runDaemon starts the listener and then calls platform.runForever() with nothing attached. The Platform interface says that call returns only when the loop fails, so the daemon has no hook for an orderly stop. A SIGTERM kills it with the disable-sleep setting still engaged. The fix is to have runForever take a stopping callback. The platform runs it on the queue when asked to stop and then exits with status 0. It returns non-zero when the loop fails or the request connection is lost, so the service manager restarts the daemon. runDaemon passes a lambda that calls controller.requestRelease(). That sends the release through the controller's normal path, which keeps logging and state consistent, instead of touching the backend directly.

In the fake platform, runForever records the callback so a test can fire it while running. The test engages the setting through the delegate's service, clears the steps, then calls stop. It expects exactly "set 0" and settingOn false. The real platform implementations still need the signal handling. The PrivateBus stop helper probably supports a test of the lost-connection path.